Several generator and wizard-data test fixtures each set up the same things by hand: a console UI, a scoped wizard context and an empty wizard document. They also repeat the code that finds or creates the Fields node before appending a Field record. This boilerplate has spread across many test files and drifts slightly between them. I want the fixtures to share one common setup, so that new tests get it for free and a fix only has to be made once.

Today the SqlStatementBuilder fixture derives from the plain gtest Test class. It holds a shared ConsoleUi, a ScopedWizardContext built from that UI, and an XMLWizData member. Its field helper looks up wiz::Fields, creates it under the root if it is missing, and then adds a wiz::Field sub-node. The same members and the same find-or-create block appear in DataActions, FormDisplay, FormPage, SharedRoutines and FileCreator. FileCreator's version even skips the lookup and always creates a new Fields node. FormDisplay and FormPage also each carry their own copy of the CR LF lines() helper. I want all of this moved into a shared support header with a base fixture that owns the UI, the context and data, plus a helper that returns a fresh field record.

Declaration order is the subtle part. Members like GenContext ctx{data, ...} refer to data, so data must already exist when they are built. Putting it in a base class does that, because bases are constructed before members. The context also has to be constructed before data, so the base has to keep that order. SqlStatementBuilder then only needs the new include and the new base, and the memory, ui.h and wizard_context.h includes can go. The existing tests should pass unchanged. One check is worth having: calling the field helper twice must leave two Field records under a single Fields node.